If an activity's track load is relinquished after it has already started, and a new load for the same activity is then requested, the first load's completion wipes out the newer request's pending entry. The coordinator then reports no pending load while the second load is still queued, and it can no longer be cancelled by relinquishing. A stale load finishing should leave a newer request's bookkeeping alone.

Right now the coordinator keys `m_operationIndex` by activity and stores just the operation. `relinquishTrackForActivity` takes the entry out and cancels the operation, but an operation that is already executing keeps going. When it ends, `trackLoadSucceeded` and `trackLoadFailed` remove whatever entry sits under that activity's key. If `makeTrackAvailableForActivity` has put a fresh operation there in the meantime, that fresh entry is the one that gets dropped. The stale result simply can't tell its own entry from a newer one.

My plan is to stamp every queued load with a ticket that increases (`++m_lastTicket`), keep the ticket next to the operation in the index, and carry it through `LoadInfo` into `LoadResult`. A single forget helper then erases the entry only when the tickets match. Loads on the calling thread have ticket 0, and those still clear unconditionally, as they do today. Comparing operation pointers wouldn't work, because the result doesn't carry its operation. A ticket is cheap. I also want a test accessor that returns the pending operation. The test starts a load, waits until it is executing, relinquishes it, and requests the load again. It then checks that the new operation is a different one, that the entry is still there after the first track arrives, and that it is cleared once the second load finishes.